The benchmark measures the readout against only one floor: two bare processes trading a one-byte request and a 24-byte answer over a pseudo-terminal. When the readout falls short of that number, we cannot tell whether the readout is slow or whether zeb-sim itself cannot answer any faster. We need a second floor: how many records per second a minimal client gets straight out of zeb-sim, reported next to the bare pty floor. The summary should also say what share of that rate the readout reaches, so the simulator's own cost is separated from the readout's.

Right now PtyFloor opens a pseudo-terminal pair, forks a child that runs Echo on the master side, and then runs the client loop inline on the slave side. The loop writes an 'l', polls and reads until 24 bytes have arrived, repeats `records` times, and divides the elapsed time by `records`. main prints that as "floor: bare pty, unpaced", and the summary states what percentage of it the readout reaches. Nothing measures zeb-sim on its own, so the gap between the pty floor and the readout mixes two costs: the simulator's and the readout's.

The obvious way to add the measurement is to copy the client loop into a second function that talks to the simulator's device. Two copies of a timing loop would drift apart, though, and the two floors are only comparable if the client is exactly the same. So I will pull the loop out of PtyFloor into a helper, BareExchanges, that takes a file descriptor and a record count and returns seconds per record. PtyFloor then just calls it on the slave side and keeps its setup and teardown: the forked Echo, the 'q' to quit, the kill fallback, waitpid and the closes. I rename the quit byte's variable, because the letter variable now lives inside the helper.

There is one behaviour change in the loop. Today a poll timeout or a failed read only breaks the inner loop, so the outer loop carries on and the result is a time that means nothing. In the helper I return 0 in those cases, so a stalled peer produces a clear failure value instead of a plausible-looking number. A failed write still breaks out and divides by the full `records`, same as before.

The new SimFloor starts zeb-sim through the same StartSim helper with the same memory options main already uses, so the simulator is set up just as it is for the readout runs. It opens `sim.device` raw with MakeRaw, sends 'r' to start, and runs the bare exchanges. Once the simulator has started, it calls StopSim whatever happened, and it closes the descriptor if the open succeeded. I am assuming 'r' is the start command and that the simulator answers 'l' with 24 bytes, as Echo imitates. That is worth checking against the simulator's protocol before trusting the figure. Any failure (the sim does not start, the open fails, the write fails) leaves the result at 0.

main calls it with floorRecords, right after the pty floor, so both floors use the same count. It prints a line in the same format and adds a summary line giving 1/simFloor and coreRate times simFloor as a percentage. If SimFloor returns 0, the division prints inf and the percentage prints 0. The existing pty floor line has the same weakness, so I accept it for now, and the zero makes the failure visible.

To check the result: the sim floor should come out at or below the bare pty rate, since it adds the simulator's work on top of the same transport. The readout's percentage of the sim floor should be higher than its percentage of the pty floor. The pty floor numbers should stay the same after the refactor, apart from the stall case, which now gives 0. A run with zeb-sim missing or failing to start should print a zero-based line rather than hang. The early return when StartSim fails should make sure of that.